Several end-to-end test fixtures each assemble the desktop program's GBK options file by hand, with small differences between copies. That duplication makes format drift likely and changes tedious. The copy command-line fixture should write its options through one shared fixture helper.

Today CopyCli::WriteOptions builds the options text itself: a [DL_PIC] section with download as 真 or 假, taobao_only=假, fall, qcl and qcllr, then a [SAVE] section with type, all joined with CRLF. It converts the text with Utf8ToGbk and writes it atomically to options/options.ini under the ASSERT_TRUE. The fixtures for pages, hostile input, shared lists and faults carry near-identical copies. I am moving all of them onto one writer, probably on the SimRunDir base, which takes download and type first, then fall, qcl and qcllr.

I am keeping WriteOptions as a thin wrapper so the test bodies stay untouched. Its parameter order, with type last, differs from the helper's, so I have to pass the arguments in the new order. The assertion now sits inside the shared writer. A fatal failure there still returns only from the helper, as it did before. The page fixture's old copy wrote no qcllr line, so I still need to check what the helper's defaults write in that case. A test should confirm that the written file's bytes match the old layout exactly, GBK and CRLF included.